The effect tests duplicate what the reference-frame comparison of the whole demo already checks. One fixture here draws the spike ball's greetings into a GL context and reads pixels back to confirm which band of the greetings picture each tip shows, and how wide the strips are. Several other suites do the same for overlays, the tube, the opening and the credits. These tests are slow, need a GL context and a texture, and break whenever rendering details shift. Only the tests that check what the reference frames cannot see should stay.

The SpikeBallGreetings fixture is the only part of this file that needs OpenGL. It builds a 4×160 PNG in memory where each 4-row band has its own red. It puts that PNG into g_textureCache as "textures\\greet.png". It places 39 tip points and a small triangle in layer 0 and calls useLoadedMesh. Its test then sets a flat glOrtho projection, renders at phase 0, and reads back 640×480 pixels. It checks that point 0 shows black, that each other tip s shows bandRed(s % 37) within 2, and that a strip reaches 8 pixels to the right but not 12, and not 3 pixels up. Everything else in the file, such as the TwistedMesh tests, works on meshes and matrices without drawing.

What these pixel checks assert is how the greetings look on screen. The demo's reference frames probably already show the spike ball with its greetings, so a wrong band or strip size would show up there too. I still want to look at which part's frames include it before I drop the test. The other suites I'm trimming go the same way. The overlay letterbox and mirroring checks, the blended fade, the mipmap level choice, the tube rings, the arrow tower and the logo corner all describe picture content that a frame comparison sees. What stays is behaviour the frames can't reach: the box resting at 20 after 33.3 s, the credits fade in numbers, and state left as found.

I could shrink the fixture to its non-drawing part instead of deleting it. That part is the check that ball.tips has 39 entries and tips[s] == s. It and the check in SetUp that useLoadedMesh succeeds are the only assertions here that aren't about pixels. I need to check whether another SpikeBall test in this file, or elsewhere, already pins down tip selection from the loaded mesh. If nothing does, a GL-free test of useLoadedMesh and tips is worth keeping or adding. It shouldn't drag the texture cache and projection along with it.

With the fixture gone, the file no longer needs GL/gl.h, display/demo_window.h (used only for g_demoWindow.resetProjection in TearDown), tests/texture/test_images.h (encodePng) or texture/texture_cache.h. The archive, spike_ball_effect, twisted_mesh, matrix4 and test_support headers stay for the remaining tests. The fixture also called initImageLibrary. I should make sure none of the remaining tests relied on that call or on the greet texture being in the global cache. The fixture only loaded it when it was missing, so another test might have been quietly sharing it. Taking it out also stops one test from leaving a global texture behind for the others.

Elsewhere the removals work the same way. In the opening test, g_logoOverlay.prepare and its include go, along with expectLogoAt, and the file comment is rewritten to describe only the box. The credits test loses its halves picture for the work scroller and gains a comment saying the fade is tested in numbers because the reference frames see only two moments of it. Any helper that only the deleted tests used should go as well, so nothing is left unused.

To verify, I'll build and run the remaining tests in this file and check that the TwistedMesh ones still pass, including the one that calls Archive::setDataPath("data.rar") at its end. I'll also check that the file still compiles with no GL headers. And I'll confirm that whatever spike-ball tip behaviour isn't drawn is still covered by some assertion.